Choosing English through the language setting does not make the UI show English. Only some strings switch, and a few, such as the History button on the program form, stay in Chinese. Translated text should come from installed translations that follow the chosen language, and the form tests should check the real English strings.

In this form-manager test, buttonTexts sets the language with ConfigStore::setLanguage and then builds the FormManager, expecting the six radio buttons to show that language. That setting alone probably does not load a Qt translator. Strings that go through tr() therefore stay untranslated, which is why the program-form test currently has to expect "历史". I am about to add a Translations::install(language) helper that loads the catalogue for a language and reports whether it succeeded. Each test that wants English will call it right after setLanguage and check the result with QVERIFY, so a missing catalogue fails loudly and does not just leave Chinese on the screen.

Installed translators live on the application and outlast a single test. Cleanup must therefore call Translations::install(0) next to setLanguage(0), or English would leak into later Chinese cases. For this reason most of the sibling tests also reset in init or cleanup, while the position-form tests reset right after building the form. The tests should pin down the English button texts in this file and "History" on the program form.